The margin-detection tests assert the numeric values of the cropping icon constants for blank pages and for pages with no margin. These checks have nothing to do with margin behaviour, and they tie the tests to a header they otherwise don't need. The margin tests should cover only detection behaviour.

In the Margins tests, BlankPageHasNothingToWrite checks that a blank page produces no image and that detecter_marges on an empty Image reports CropOutcome::Blank. InkOnAllFourEdgesLeavesThePageUncut checks that the rect covers the whole page and that nothing is written. Each test then also asserts one icon constant: BlankPageHasNothingToWrite that cropping::kIconBlankPage is 4, and InkOnAllFourEdgesLeavesThePageUncut that cropping::kIconNoMargin is 8. Those two asserts are the only reason the file includes ops/cropping/cropping_constants.h. They pin UI icon indices, not margin logic, so any renumbering of icons would break these tests for no behavioural reason.

I'm removing both constant asserts and the include, and leaving the behavioural checks as they are. I won't move the asserts into another test here. If the icon mapping needs coverage, it belongs in a test for whatever consumes those constants. I still need to check that nothing else in this file uses names from that header, so the build keeps working without the include.